The state-file fuzzer only exercises the writer on states the reader has already accepted from the raw input. Any state the reader would never produce itself, such as unusual forms, counts, names or chunk contents, never goes through the writer. So a field the writer sets down wrongly, or a reader path that only a well-formed file reaches, can slip past. Each fuzz run should also build a state directly from the input's bytes, write it, read it back, and require every field to come back unchanged. The existing checks on parsed files stay as they are.

Today LLVMFuzzerTestOneInput parses the raw bytes with parseVstState and returns early on an EngineError. Only a file that parses goes on to load, checkCounts, a serialise-and-parse round trip, and a long field-by-field comparison. That makes the round trip only as broad as what the reader accepts from random bytes. Most inputs die in the header, and the ones that pass mostly land on a few shapes. The writer is never handed a state the reader did not just build, so its handling of each form, and the reader's handling of a file the writer produced, get little coverage.

I want a second path in the same run. The input's bytes are read as the fields of a state, and that state goes through serialiseVstState and parseVstState and must compare equal. To share code, I move the comparison into checkSame and the write-then-read into readBack, and the parsed-file path calls both too. readBack reports the EngineError and calls fail. Its message drops the word "back", since it now serves both paths. Control reaches the end of readBack only through fail, which probably has to be noreturn for this to compile cleanly, so that needs a look.

Building the state is where the care goes, because it has to produce only states the writer is meant to take. The form comes from a byte mod 4, and the switch assumes that covers exactly the four forms, which I should confirm against the enum. Only non-bank forms get a programName. Names are capped at 27 characters and chunks at 64. Every text byte is ORed with 1, so no NUL appears and a name cannot end early when sameName compares it. Float lists hold up to 7 values of raw bits, so NaNs and odd patterns come in. That is fine only if sameFloats compares bits rather than values, which I believe it does. A Programs bank gets a currentProgram and up to 3 programs. For Parameters and Programs, elements must match the real count. For the chunk forms it is taken freely from the input, and only BankChunk carries currentProgram. When the input runs out, InputReader probably yields zeros, so short inputs still make valid states.

Feeding chunks of every size through the reader points at chunkOf in the reader. Today it passes in.integer("chunkSize") and in.left() as two arguments to one exactSize call. It subtracts 4 to allow for the size field not yet being read. But C++ leaves the order of argument evaluation unspecified. If the compiler reads the integer first, the remaining count is already short by 4, and a correct chunk is judged the wrong size. That fails every non-empty chunk state the new path writes. I read the declared size into a local first and then pass in.left() as it stands, with a comment saying why.

I also consider doing this as a separate fuzz target, but one target keeps a single corpus and build. Running the made state first costs little, and it runs even when the raw bytes do not parse, which is most of the time.

The test has to pin down that every form survives the round trip with form, pluginId, pluginVersion, elements, currentProgram, chunk, parameters, names and per-program values intact. That includes an empty chunk, a zero-length parameter list, a bank with no programs, and chunk sizes right up to the 64 cap. The parsed-file checks and their order after load and checkCounts stay the same.